Today, starting a new live set-up throws away a stopped recording the user has not yet saved. It is thrown away even when the recorder is unplugged and the set-up fails. A recording left behind by a crash can also be overwritten. A second recording is turned away only after the recorder has been queried, and then with a misleading "cannot create store" error. The wanted outcome has four parts. A stopped recording stays saveable until the next recording actually starts. An interrupted recording blocks new ones until it is saved or deleted. A busy store is reported up front. A live store reaches the disk regularly, so a power cut loses only the last few seconds.

Right now `Setup` begins by calling `Discard()` and zeroing `records_`. `Discard` closes `file_`, which deletes "temp.tmp", and releases the store lock. So the stopped recording is gone before we know the new set-up can succeed. `Fail` discards again. The store lock is taken only after the link has been opened, the driver loaded and every channel read. A contender gets `CreateFailed` with "another recording is using…" pasted into the detail. Nothing in `Setup` looks for an interrupted recording: `rectool record` does its own `FindInterrupted` check, and the live window presumably relies on callers. Appended records reach the disk at some point I don't control here, so a power cut can cost an unknown amount.

My plan is to build the new recording in a separate fresh store, `kFreshStore` ("temp.new"), held in `next_`. `file_` becomes a `unique_ptr<CXFile>` so the two can be swapped cheaply. Only `StartAcquisition` closes the old store, moves `next_` into `file_` and renames it to "temp.tmp". The per-channel `devWords_`/`storedWords_` reset and `flushed_` move there too, because until that moment they still describe the old recording. I considered keeping one file and deferring only the delete. But `Setup` writes the header into the store, so a failed set-up would still clobber the old head. A second file is the simplest way to leave `File()` untouched. A new `DropSetUp` closes and drops `next_`. `Fail`, `Stop` and `Discard` all use it.

The lock needs care. A session that owns a stopped recording must keep holding the lock, or another process could grab the store while our data sits in it. So `DropSetUp` releases `lockFd_` only when `!HasStore()`, and `Setup` takes the lock only if `lockFd_ < 0`. The ordering in `Setup` matters too. First I check for an interrupted recording, and only when we have no store of our own, since holding the lock means nothing else can be waiting. That returns the new `Interrupted` status. Then I take the lock before opening any port, returning `StoreInUse`. Both get message ids (62412, 63602) in `MessageOf`. Both set `detail_` to `TempStorePath()`. A `CreateTemp` failure on the fresh store now names `platform::SettingsPath(kFreshStore)` instead.

For durability, `Append` flushes on the first record and afterwards whenever `max(kFlushSeconds, GetInterval())` seconds have passed since the last flush. That way a fast interval does not flush on every record. `Flush` advances `flushed_` only if `FlushStore` succeeds, but always resets `flushedAt_` so a failing disk is not hammered. `Stop` flushes after writing the end time, and `KeepForRecovery` flushes before renaming. `OpenInterrupted` moves its validity test into `CXFile::HoldsRecords`. I still need to confirm that test matches the old stamp and record-count checks.

Two smaller things ride along. `LiveOptions::fastExchange` is passed to `link_.SetFastExchange`. Also, `fellBack_` records `link_.FallbackNotice()`. It is polled at the end of `Setup` and inside `AcquireLoop`, since while the thread runs the link is only that thread's to ask. It is reset when the link opens. All `stored_` checks become `HasStore()` or `next_` checks.

Tests should pin several things. A second session gets `StoreInUse` even with a nonexistent port, so the check comes before any port work. A stopped recording survives a failed set-up, is still the same `File()`, and still has its records. "temp.tmp" is replaced only once acquisition starts. `FlushedRecords()` is 1 right after `StartAcquisition` and equals `Records()` after `Stop`. `TempExists` must now count the fresh store too. `rectool record` drops its own interrupted check and should surface `Interrupted` from `Setup` instead.